When imported PureBasic code contains a quote used as a character literal, e.g. ButtonGadget(#C, 1, 2, 3, 4, "x", Asc('"')), the parser should still split the call's arguments correctly. The single-quoted double quote must not be taken as the start of a string. Otherwise the remaining arguments are lost or garbled.

The ValuesOfOneCall test table covers calls with a plain variable, a typed field, and a comma inside a string together with a nested call. Nothing yet covers a double quote inside single quotes. If the argument splitter tracks string state only by counting double quotes, then '"' opens a string that never closes. The closing parenthesis and everything after it get swallowed, so the flags argument would not come out as Asc('"'). The splitter probably needs to treat single-quoted character literals as opaque, skipping their contents as it does for double-quoted strings. That fix lives in the parser source, which still needs a look.

The new test row should pin down several things. The gadget name is "C" with the # stripped, the text is "x", and the geometry is 1, 2, 3, 4. Most important, the seventh argument must come back verbatim as Asc('"'), with the quotes intact and no trailing parenthesis lost.